Tests that talk to the server over a peer socket can send data frames but have no way to read one back and decode it. We need a helper that reads one whole frame from the peer, giving its id and decoded value. It should fail cleanly on a bad header, a short read or an undecodable payload, so the tests can check what the server answers.

The test support already builds outgoing frames with DataFrame, which wraps Encode(value) in Frame(id, ...). Nothing reads the reverse direction, so a test that wants the server's reply has to parse bytes by hand. I'll add a reader that takes the fixed header with peer.ReadExact(kFrameHeaderSize). It reads the total length with ReadLe32 at offset 0 and the id at offset 4. Then it reads exactly total minus the header size for the payload. The header comment says ReadExact gives up after 20 s, so a short result means failure.

For edge cases, a total below the header size would underflow the payload length, and one above kMaxFrameSize should be refused before reading the payload. I'll clear the value first. An empty payload returns true with a nil value. Anything else goes through SSerialize::FromBinary, and its result is what I return. The declaration and comment belong in the header next to PeerSocket. A test should pin down the round trip against DataFrame, the empty-payload nil case, and the refused out-of-range length.